The skeleton command refuses large graphs whose node count alone would call for a dense weight matrix beyond half of the machine's memory, even when the graph has no arcs. It should handle such big, sparse graphs instead of rejecting them up front.

Today the error-case suite writes a huge.gr fixture declaring 10000000 nodes and 0 arcs. It expects skeleton to exit with status 2 and report that the graph needs a weight matrix of 762939453 MiB, more than half of this machine's memory. That refusal follows from skeleton sizing a dense node-by-node matrix from the node count. Once skeleton no longer depends on such a matrix, probably by storing only the arcs that exist, the memory guard and its message no longer apply. So the fixture and its expected failure have to go from this suite.

I am not turning the case into a success check here. A graph with ten million nodes could produce large output or a slow run, and it does not fit a table of error messages. The other error cases stay as they are, including big.gr, whose map-file numbering limit of 0 ... 65535 is a separate restriction. A test that pins down skeleton working on a large sparse graph should probably go with the skeleton tests, where its output can be checked properly. It is also worth searching the rest of the project for any other use of the old memory message.